Blank cells in imported XLSX sheets show up as numeric. A cell with no type attribute but no value, such as one that exists only for its style, gets flagged as a number. Only cells that actually carry a value should count as numbers, so that empty styled cells are not mistaken for numeric data.

Right now `readXlsx` sets `cell.number` as soon as it sees the `c` start element, using only the `t` attribute: it is true when `t` is empty or equals "n". A blank styled cell in XLSX is written as a `c` with an `s` attribute and no `t`, and it has no `v` child. That cell comes out with `number` true and empty text. Nothing downstream can tell it apart from a real number without checking the text itself.

I'll keep the attribute check in a local `numeric` flag. `cell.number` is set only when a child element is read: it is true when `numeric` holds and the element is `v`. A `t` child, the inline-string case, stays non-numeric. A cell with no children keeps the default from `XlsxCell()`, which is probably false; that still needs a check. A test should cover three cases: a styled blank `c` reads as non-numeric, a `c` with `<v>` and no `t` reads as numeric, and an inline string stays text.